The hostile-catalogue test file also carries a permissions test for the vault tool's init command. It calls POSIX-only chmod and umask, so it pulls a platform header into an otherwise portable file, and it changes the process-wide umask during the run. This file should go back to covering only hostile catalogue records and build without POSIX-specific headers.

Right now, VaultToolPermissions.InitOnAnOpenFolderWritesOwnerOnlyCatalogues creates an Open.flp folder, chmods it to 0755, and sets the umask to 000 and then to 022. It runs the tool's init with a password on stdin, restores the umask, and checks two things: that GroupDirlist.plist and GroupNoteslist.plist come out 0600, and that the settings directory and file come out 0700 and 0600. It is the only reason this file includes sys/stat.h. Everything else in the file is the HostileCatalogue parameterised suite, which is plain Qt and gtest. The umask call also changes state for the whole test process. It is put back afterwards, but only if runVaultTool returns normally, so a failure partway through could leave it changed for later tests.

So I am taking the test out of this file along with the sys/stat.h include. I am not wrapping it in platform guards here. The HostileCatalogue tests and their INSTANTIATE_TEST_SUITE_P stay exactly as they are. I still need to check whether the owner-only permission guarantee for the catalogue and settings files is covered somewhere else, probably in a POSIX-specific test file. If it is not, the same expectations should move there so the coverage is not lost. I also need to check that TestEnvironment::modeOf and QFileInfo are still used by something. QFileInfo is still included here, so I should confirm whether this file still needs it.